On the first inner step of each surface-routing call, the outflow limit is applied with the previous call's step, not the step the balance actually uses. Outflow can then disagree with the storage update. The critical-shear check should also use the slope the velocity search uses.

Today RunInnerStep calls ExplicitFlowPass(previous_dt), and that pass ends each cell with LimitOutflow(r, c, dt). The time step for the call is only agreed after the pass, when `first` is set. So on the first inner step the outflow limit uses a stale previous_dt, while HeadStoragePass later in the same step runs with previous_dt too. I want the limit and the balance to use one step, so that the inner steps of a call add up to the sub-step. To get there, I pull the time-step agreement out of RunInnerStep into its own routine. On the first step I run the flow pass with dt 0, agree the step, set previous_dt to inner_dt, and then limit outflow over the owned cells. ExplicitFlowPass has to skip LimitOutflow when dt is not positive. The head-iteration branch (method above 5) keeps agreeing the step after its iteration, as before.

While I am in ComputeVelocities, the critical-shear test compares against f·r·9815·slope, but the velocity search works with sqrt_slope. I switch the test to sqrt_slope squared so both use the same gradient. It still needs checking whether `slope` in that scope really differs from sqrt_slope squared. A test should pin down two things: the first inner step limits outflow with the newly agreed inner_dt, and the summed inner steps match the sub-step.